When a model's configuration is read back from a file, the graph it carries for leaf smoothing or split regularization is unchecked. A malformed CSR layout, such as indices and weights of different lengths or out-of-range node indices, currently reaches the tree loop and reads out of range. Fitting should refuse such a graph up front with the usual invalid-input message.

CsrGraph has a validating constructor, CsrGraph::create, but a graph record restored from a file is filled in field by field and never goes through it. The fit checks lambda, constant leaves and hard routing, but nothing about the graph's layout. The smoothing loop has an FL_ENSURE on edges, but it only looks at indices, not weights. I'll have the fit rebuild each graph once through CsrGraph::create and throw its result away. This reuses the constructor's exact messages rather than copying its checks. I'll do it in check_smoothing_settings and in the split-regularization branch of check_graph_settings. I'll also widen the FL_ENSURE in smooth_tree_leaves to cover weights as a second line of defence.

The test builds one broken graph: indptr {0,1,1,1,1}, indices {9}, empty weights. It attaches that graph to each option in turn and expects "CSR indices and weights must have the same length". That message should come before the out-of-range index complaint, which is probably the order create checks in, but I should confirm it.